The page tree gives a poor base for picking out a page's main text and title. It keeps the text of h1 and h2 only, looked up one node at a time, and that text can end partway through a character. Any a element counts as a link, even one with no href, and link text carries on into table cells. Line breaks are not counted at all, so text split only by br never reads as paragraphs. I want each node's br children counted, and link text limited to real hyperlinks that stop at a cell. I also want every shown h1, h2 and h3 that is not inside another, in document order, with clean text.

Today `open` sets `inLink` whenever the element is an `A`, whatever its attributes, and passes it on to everything below. Anchors used only as targets, and links that the tree builder would not carry into a table cell, then inflate `linkText`. I already go through the attributes once for id, class, style and role, so spotting `href` there costs almost nothing. I will clear the link state at a cell, since the tree builder does not carry formatting elements into cells. Headings work through `isHeading12`: each h1 or h2 starts a slot in `headings_`, and `measure` feeds it text through `appendCollapsed` with `kMaxHeadingBytes`. That byte limit can cut a multi-byte character in half. The only way to read the text back is `headingText(node)`, a binary search by node.

Callers that want a title need every candidate heading in order, not a lookup by node. So I will replace `headingText` with `headings()`, which returns the vector of node and text pairs. I will add H3 to the heading test and start a new entry only when the element is not already inside a heading, so nested headings don't split the text. A dedicated `appendHeading` folds runs of white space into one space and stops at the byte limit. Once the page has ended, the text is trimmed back to a whole character, which is why the UTF-8 helpers come in, and any trailing space is dropped. The heading must also be shown, so hidden ones need to stay out. I also need to rewrite the `title()` comment, which also covers h1 and h2 for `headingText`.

The other addition is `breaks` on `PageNode`: br children without a node of their own, counted in the same way as `otherChildren`. The scoring side will use it to treat runs of loose text between pairs of line breaks as paragraphs, and it will sum link text inside headings separately. Tests should check that a with href counts as a link and a without href does not, and that a cell inside a link starts with no link text. They should check that h3 is listed, nested headings give one entry, and hidden ones none. A long heading made of multi-byte characters must end on a whole character with no trailing space. Finally, br counts should be checked, including on the document node.